The Export File dialog can only write WAV, DSDIFF or DSF. Users who keep their libraries in FLAC have to export to WAV and then convert with another tool. Export should also offer FLAC, with sensible PCM options: integer bit depths only, dither available, and no DSD modulator choice. The compression level should come from the settings file, and a combined file should use the same level.

Today formatChoices() lists three formats, and formatForIndex() accepts only indexes 1 and 2, mapping everything else to WAV. The dialog's enabling logic treats "PCM" as "exportType == kFileTypeWav": the DSD gain combo, the dither checkbox and, inverted, the modulator combo all test that. A fourth PCM format would fall on the DSD side of every one of those checks. So I'll move isDsdType out of the anonymous namespace, declare it in this header, and rewrite those conditions as isDsdType / !isDsdType. I'll also make formatForIndex bounds-check against the list size rather than naming indexes. FLAC goes last in the combo because the settings file stores the index, and existing saved indexes must still mean the same format. bitsFor needs a FLAC list of just 16 and 24 bit, since FLAC holds only integer samples and 32-bit float makes no sense there.

The level, clamped to 0..8 with a default of 5, lives on the dialog through setFlacLevel, and that value also has to reach several other places. It goes into JobRequest for exports, into AppSettings, which brings the settings file to 22 entries, and into DialogCombine and combineThread, which re-encodes through the API's level setter. Tests should pin down that index 3 yields FLAC with a .flac extension, that the bit choices have no float, that out-of-range indexes fall back to WAV, and that the clamp works. Where the flac tool exists, a test should check that exported files pass its --test and decode to the expected samples.